The PCX encoder fuzzer only checks that an independent decoder gets the original indices back and that each scan line stays within two bytes per pixel. It never checks the exact bytes the encoder writes. An encoder that is valid but differs from the literal run-length rule would still pass. That includes one that splits runs differently or wraps a literal below 0xC0 in a run of one. The unit tests already compare against a literal, one-byte-at-a-time rule. The fuzzer should hold the encoder to the same byte-for-byte standard, and both should use one shared rule.

The unit test file defines `ReferenceEncode`, a file-local function that applies the encoding rule literally. It walks the indices one position at a time and extends a run while four things hold: the count is below 63, the position has not reached a multiple of `width`, it is not at the end, and the byte repeats. It writes a count byte of `0xC0 | count` when the count is at least 2 or the value is at least 0xC0, then the value. Three tests compare the line and image encoders against it: the randomized match test, the run-length-limit test and the line-crossing test. The fuzzer cannot reach this function because it sits in an anonymous namespace inside the test file.

Copying it into the fuzzer would leave two copies of the rule that could drift apart. So I am moving it into a shared test header, `tests/pcx_reference_encoder.h`, as `ReferencePcxEncode`, keeping the same parameters (an index vector and a width). The unit test then includes that header and loses its local copy. Its four call sites switch to the new name and nothing else changes. The logic should move over unchanged, so the existing tests keep checking exactly what they checked before.

In the fuzzer, the sink holds the header followed by the image data. The new check is that the sink size equals `PCX_HEADER_SIZE` plus the reference length, and that the bytes after the header match the reference exactly. I am keeping the existing two-bytes-per-pixel bound and the decoder round trip. The round trip still tests the decoder side independently of the reference. The new check also covers edge cases the round trip would let through: runs that end exactly at 63, runs cut at a line boundary, and single literals of 0xC0 or above.